Saving a chosen list carries its own copy of the code that enciphers text line by line, separate from the shared ciphered-file writer. The two can drift apart, and then a saved list might no longer match what the ciphered-file reader expects. Saved lists should be enciphered exactly the way the shared writer does it, from one shared definition. File permissions, ownership and link handling on save must not change.

Right now WriteChosenStore serialises the document and passes it to a local EncipherLines helper. That helper builds a TextCipher with DataKey, splits on LF, drops a trailing CR, enciphers each line into the output, ends each with LF, and ignores an empty tail. WriteCipheredFileWithKey in the cipher-file module does the same job with its own loop and then calls ReplaceFile. I can't simply have WriteChosenStore call WriteCipheredFileWithKey. The chosen-store path has its own write logic: a plain file keeps its permission bits and owner, and a link or anything else at that name is replaced by a new file of the default mode. ReplaceFile probably does not follow those rules. So I'll split out the content-building step instead. The cipher-file module gets EncipheredLines(text, key), which returns the enciphered text. WriteCipheredFileWithKey becomes ReplaceFile plus that function, and WriteChosenStore calls EncipheredLines with DataKey. The local helper and the core/cipher.h include go away, since TextCipher is no longer used here.

One thing still needs checking. The line iterator used by the shared code has to treat CR LF, a last line without LF, and an empty tail the same way the local helper does. If it doesn't, saved lists will come out different. Tests should pin this down. A saved store should equal EncipheredLines of the serialised XML under DataKey. It should read back correctly with DataKey. CR LF input, a missing final LF, and a trailing newline should each give the expected line count.